Deep in-the-money European puts are being rejected as "below intrinsic" whenever their price is under strike minus spot. A European put can rightly trade below that, down to the discounted strike minus spot, so these contracts currently get no implied volatility or Greeks. Only prices under what the model gives at no volatility should be rejected for a put. A call should keep its current check against intrinsic value.

Right now `evaluate` rejects any price under the intrinsic value with `BelowIntrinsic`, and it does so for calls and puts alike, before the model is ever consulted. For a call that check is sound, because S − K·e^(−rT) is never below S − K with a non-negative rate. For a put the real floor is K·e^(−rT) − S, the Black value at zero volatility, and that sits below K − S whenever the rate is positive. So a put trading between those two prices is valid, yet it is thrown out. I'll restrict the early intrinsic check to calls. Puts then fall through to the existing `blackFormula` comparison at zero volatility, which already returns `BelowIntrinsic` at the correct bound. That reuses the check that is already there instead of adding a second put-specific test. `timeValue` can then be negative for a put, so its comment, the status comment and the column tooltip need to say so.

The tests should pin down both sides of the bound. A known contract such as a one-year put at S 2.75, K 3.2 is worth about 0.407, which is below its intrinsic value of 0.45 but above the 0.355 bound, and it must solve and give back its volatility. In the rejection table, the old "put below intrinsic" case at 0.49 should now solve. I'll replace it with a put at 0.46, under 2.5·e^(−0.0125) − 2 ≈ 0.469. That case still expects `BelowIntrinsic`, but it now also carries a time value.